When the board pane redraws on a slow machine or with software rendering, its fixed 30 ms redraw timer can take a large share of the time a full-speed run has, which slows emulation. The pane should adapt: when frames prove costly, it should draw less often, so that drawing stays within a small fixed budget (under about a tenth) of run time. It should still never redraw faster than it does today.

Today `refresh` runs on `frame_`, a timer fixed at `kFrameMs` (30 ms). It returns early when the board's change counter hasn't moved. Otherwise it reads the view and repaints the faces that changed. Nothing measures what a frame costs. On a slow machine the reading and the painting can eat a large slice of every 30 ms, and the emulator loses that time. Painting happens later, in each `DeviceFace::paintEvent`, not inside `refresh`. So timing `refresh` alone would miss most of the cost. I plan a shared nanosecond counter, `drawNs_`. `refresh` adds its own elapsed time to it, and each face adds its paint time through a pointer the pane hands it. The scope trace's antialiasing is probably the costliest single step, and square steps don't need smoothing, so I'll turn it off for that path.

At the start of a changed frame, I take the accumulated cost since the last frame and multiply it by a share constant (12). I round that up to whole milliseconds and set the timer to the larger of that and `kFrameMs`. Then I zero the counter. Rounding up keeps the budget from being overshot, and the max keeps the base rate. One edge case: frames with no change return early and don't touch the interval. A test should check that `frameInterval()` stays at `kFrameMs` for cheap frames and grows after a costly one.